The test support code has one place that runs work in a forked child: the small-disk helper. It handles the pipe, the fork, collecting the child's output and waiting for its exit status. New reader tests need the same thing, with caps on the child's data memory and CPU time, so that a workbook built to break the reader cannot take the test process down. The fork-and-collect part should be usable from both places. The small-disk helper should keep its behaviour, and there should be one copy of that logic, not two.

Today `OnSmallDisk` does everything inline. It opens a pipe and forks. The child mounts the small disk, runs the work, writes the joined text to the pipe and calls `_exit(0)`. The parent reads until EOF, calls `waitpid`, and treats anything other than a clean zero exit as "the child did not end well". Capped reader tests would need exactly this pipe, fork, read and wait sequence. Copying it would leave two versions to maintain, so I am moving it into a shared function. That function takes work returning a `QByteArray` and gives back the exit status and the output, or nothing if the pipe or fork fails. The memory probe from the reader test file moves into the same support code, so the capped runner and the in-process `Within` can both use it.

In `OnSmallDisk` the lambda now just builds the output and returns it. The parent checks the result. One detail changes: a pipe failure used to be reported with a "pipe:" prefix, and now both pipe and fork failures are reported as "fork:" with the current `strerror(errno)`. errno should probably still come from the failing call, because the shared code only closes valid descriptors after that. A failed `waitpid` used to count as a bad ending. The shared code now sets the status to -1 in that case, and `WIFEXITED(-1)` is false, so the helper still reports "the child did not end well" and returns that as a test failure, not a skip. The \x01 prefix for "skip with a reason" is unchanged.

The existing small-disk tests should pass unchanged. They need to still skip when mounting is impossible and still fail when the child crashes. The new capped runner should be tested so that it reports "out of time" or "out of memory" when the child is killed by a signal.